The application core's state flags (radio read, archive loaded, report allowed, which point families are present, current screen, program directory) are public fields. The shell and the screens write them directly, so the state can drift out of step. The core should own that state. Everyone else should read it and report only what happened, so the rules for each change sit in one place.

Today applicationCore exposes radioRead, archiveLoaded, reportAllowed, the three points-present flags, currentScreenId and programDir as plain members. The app's initInstance seeds them: it sets reportAllowed and all three points-present flags to true. readFlow and loadArchiveByName set pairs of flags by hand and call updatePointsPresent alongside. The shell's commandState copies the fields straight into CommandState. Because anyone can write any flag, the starting values and the pairings, such as clearing radioRead and archiveLoaded together on a failed read, are repeated in several places.

I'll make the fields private with const accessors and move their defaults into the class. I'll add named transitions: readSucceeded, archiveLoadSucceeded, readFailed, screenOpened/screenClosed, reportClosed and setProgramDir. I'm choosing those over plain setters so that each transition carries its own rule, and I'll move updatePointsPresent to private. commandState then only swaps field reads for accessor calls. Every other writer needs converting too, including openScreen and rereadRadio in the app. Tests should check the initial values: report allowed, every family present, nothing loaded. They should also check that a failed read clears both the read and archive flags, and that an archive load leaves radioRead false.